The reference JSON minifier that the differential tests and the JSON fuzzer trust is built much like the shipped minifier. Both walk a cursor, both copy tokens as whole runs, and both check a surrogate pair by looking ahead for the second escape. A fault the two share would pass every comparison unseen. This matters more now that the shipped parser can take over in the middle of a string. The reference should follow the JSON grammar plainly and independently of the shipped code, keeping exactly the same results, failure messages and offsets.

Today the reference holds a cursor, begin and end pointers and a set of `parse_*` methods. It copies each string, number and literal to the output in one piece through `append_from`, and it mostly checks for the end of input before reading each byte. Its surrogate check works by look-ahead. After a high surrogate, `parse_escape` reads the `\` and `u` that must follow, then the second four hex digits, and only then tests whether they form a low half. The shipped minifier is organised along the same lines: `parse_string`, `parse_number` and a cursor that writes runs. That likeness is the weakness. An oracle that reasons the same way as the code under test tends to share its blind spots.

The shipped side now resumes inside strings through `in_value_string` and `in_key_string`, and scans "the rest" of a string the structural pass began. Surrogate pairs and runs of backslashes that straddle that hand-over are the cases most likely to go wrong. They are also the cases where a look-ahead reference could agree with a wrong answer. So I want a reference that has nothing in common with the shipped code except the grammar and the failure texts.

I'll rewrite it as a small recursive descent over a `position` index. `peek` returns the byte as an unsigned value, or a sentinel at the end, so the end no longer needs its own checks. Every byte of a token is copied as it is consumed, because on failure only the position matters. Surrogates use a pending flag instead of look-ahead. A high half sets `pending_high`. While it is set, the next byte must be a backslash and the next escape letter must be `u`. The decoded unit must be low exactly when a high half is pending. I considered keeping the look-ahead and only renaming things, but then the pair logic would still mirror the shipped one.

The offsets have to stay identical. For a wrong second half, both designs stop just after its four hex digits. A high half followed by a quote, by a plain byte or by `\n` stops at that byte, without consuming it. A lone low half fails after its digits. A backslash at the very end fails at the end. A missing colon or closer stops at the offending byte, as before, and a control byte below 0x20 inside a string stops where that byte is. The nesting check stays `depth < kNestingLimit` with a limit of 512, so the 513th opener is still where parsing fails. The message becomes a string concatenation of the text, " at offset " and the number, which reads the same as the old `snprintf` output. The empty-input message does not change.

Because the output is built byte by byte, I drop the `reserve` and the run copies. Including `<string>` covers `std::to_string`. The include for `<utility>` goes, even though `std::move` is still used on the output, and the fixed-width and `cstdio` headers are no longer needed. Callers only use `minify_and_validate_json`, so its signature stays as it is.

Agreement alone is not enough for the tests, since two wrong implementations can agree. The test should pin exact expected outputs or messages. It should cover a control byte in place of the colon, a form feed in place of the closer, and a trailing backslash. It should also cover a surrogate pair split at every point around byte 1024, both whole and with a wrong second half. Finally it should cover runs of 64 and 65 backslashes, plus 65 followed by a letter, shifted across a 64-byte block boundary. Each case is checked against both the shipped paths and this reference.